When a MORVEL request gets a 2xx answer other than 200, the dialog treats it as the server's answer to the record and raises the MORVEL response event. Only a 200 carries that answer, so any other final answer, including another 2xx, should end the call with 408, as a refusal or a time-out does, unless a BYE is already under way. Separately, several dialog source files each keep their own copy of the helper that reports a failed response send. These copies differ slightly and should be shared so that they cannot drift further apart.

In OnMorvelResponse, a final answer currently goes up as SIP_EV_MORVEL_RESPONSE whenever its status is below 300, so a 202 or 204 looks to the upper layer like the server's answer to the record. Only a 200 carries that answer. Any other 2xx either has no such body or means something else, and the upper layer cannot tell the two cases apart. Everything at or above 300 already saves the body in m_strLastMorvelResponseBody and, unless the call is in UA_CLEARING_CALL, calls GiveUpCall(408).

The smallest correct fix is to change the condition from below 300 to exactly 200. The other 2xx answers then fall through to the existing refusal path. That path saves the body, leaves a call whose BYE is already under way to end with that BYE's answer, and otherwise ends the call with 408 at the peer too. I considered a separate branch for the other 2xx codes, but the result the peer and the upper layer should see is the same as for a refusal, so one path is clearer. I will rewrite the comment there to say that another 2xx ends the call the way a time-out does. The earlier branch in the function, which saves the body and returns 0, is not part of this change.

The second problem is duplication. This file, the options/register file and the request-dispatch file each define a Checked helper in an anonymous namespace, and at least three other dialog files define a near-identical CheckSent. Checked returns 0 so handlers can return its result. CheckSent returns void and is called as a statement. Both report "Line %d: SendResponse failed" as a kSevWarning through Report. I will move one version into a shared internal header, sipdialogtext.h, and include it from each of these files. The shared version has to return int, probably always 0, because handlers such as OnInfo, OnNotify, OnMorvel, OnOptions and OnOtherRequest return its value. Callers that use it as a statement simply ignore the return value. The Text helper that maps null to an empty string is also defined locally here and in the options file. It probably belongs in the same header, so I will remove the local copies and check that every remaining use still compiles. The same goes for CarriesSDP, which one of the other files defines locally.

One detail to keep in mind: each copy passes __LINE__ to Report. In a shared header, that line number refers to the header rather than the calling file. The dialog line number in the message stays correct, and the source location was never the caller's anyway, so I accept this.

Other files need follow-up. Their local definitions go away. The ProcessMessage definition also leaves the dispatch file, and I need to confirm where it is now defined so that the link does not break. In the header, the comments are tidied, the lock order is described as written in sipmanager.h, and OnFunctionCode is declared. The session-timer declarations also move out of that section, and I need to find where they now belong.

Tests should fix the MORVEL outcomes. A 200 raises SIP_EV_MORVEL_RESPONSE and leaves the call up. A 202 does not raise that event: it stores the body and ends the call with 408 toward the peer. A 4xx does the same. Any non-200 final answer received while the state is UA_CLEARING_CALL returns 0 and sends nothing further. For the shared helper, a failed send in OnInfo, OnNotify or OnOptions should still return 0 and produce the warning report.